Developers are meant to run an application against the simulated device through vantelo-with-simulator, but nothing checks how that runner behaves when the simulator cannot start. Today the only such check drives the lower-level private-bus wrapper directly, with a hand-quoted background command. If the scenario is refused, or the simulator dies before the bus is ready, the runner must not run the user's command. It should exit with the simulator's own status and say clearly what went wrong. Otherwise a broken setup looks like a failing application, or is missed entirely.

At present the test privateBusFailsWhenABackgroundProgramEnds starts VANTELO_WITH_PRIVATE_BUS with --background, a quoted command line for VANTELO_SIMULATOR pointing at a scenario file that does not exist, --wait-for on simulatorName, and then touch on a marker file. It only checks that the exit code is non-zero, that stderr mentions "ended with status 2 before the command ran", and that the marker was never created. This exercises plumbing users are not supposed to touch. The entry point they are told to use, vantelo-with-simulator, is what needs the guarantee, so I am replacing that test with one that goes through the runner with its own --scenario option and a command after --.

There are two different ways the runner can fail before the command, and they deserve separate rows. In the first, the real simulator refuses the scenario. The simulator itself reports the problem, so the test should only require that the missing file's name, none.json, reaches stderr and that the exit status is 2. In the second, the simulator ends on its own before the bus is ready. Here the runner has to speak for it: "vantelo-simulator ended with status 1 before the command ran", with exit status 1. A missing scenario cannot produce that second case. I cause it by pointing the runner at the program false through the VANTELO_SIMULATOR environment variable, set on a copy of the system environment. This relies on the runner honouring that variable to choose its simulator, which I still need to confirm or add.

Both rows compare the exit code exactly instead of only requiring non-zero. Passing the simulator's status through unchanged is the promise that matters for scripts that wrap the runner. Both rows also keep the marker check, because the point is that the command never starts. The wait stays at waitMs * 2.

Alongside the test, the slot declarations need the new _data/test pair in place of the old name. The build has to hand VANTELO_WITH_SIMULATOR to the test as the runner's path, probably the same way VANTELO_SIMULATOR is passed in; that still needs a look.